Entities that inherit their colour drop any true (24-bit) colour. This happens when an entity is BYBLOCK inside a block reference, an external reference or an arrowhead block, and also for BYLAYER. Only the 256-colour index reaches the drawing, so nested geometry shows the wrong shade. True colours should carry through every level of inheritance.

At the moment drawBlockReference hands uint16_t(e.colour) down to genVectoriseEntityList. queueExternalReference does the same when it stores byBlockColour. So whatever true colour the INSERT resolved to is cut down to an index before the nested list sees it. The signature of genVectoriseEntityList and the rest of the colour plumbing are moving to a DrawColour that pairs the index with the true colour. ResolvedEntity now carries trueColour alongside colour, and it gives drawColour() to package the two. Both call sites should pass e.drawColour() instead of casting.

A narrower fix would pass the true colour as a separate argument. That would not fit the new signature, and the index and true colour could drift apart. The index keeps its sign for a reference on a layer that is off, per the header comment, so drawColour() must not clamp or make it unsigned. The queued external reference's byBlockColour field probably needs its type changed to DrawColour, which still needs a look. A test should draw a true-coloured INSERT of a block holding a BYBLOCK entity, both as a plain block and as an xref. It should check that the nested entity reaches genSetColour with the same true colour. It should also check that a layer that is off still gives a negative index.